The glare results page shows only evalglare's raw output line, so a user has to decode the indices and judge them unaided. Under that line the page should show a readable table: each index with its value and comfort class, plus evalglare's vertical illuminance and its glare-source count. When the photograph's brightest pixels are clipped, it should say so and link to calibration.

Today the GUI walk-through of every page at its defaults checks that the results page hides the command line, shows evalglare's figures in the result text and shows the check picture, then saves screenshots. Nothing on that page presents the figures in readable form. The results page is getting a three-column table (Index, Value, Comfort class) under the text, a note giving where the comfort classes come from, and an overflow label for clipped pixels. I want the end-to-end GUI test to cover the table too, so that screenshot step also confirms what the user actually sees.

I look the table up by its summary_table id. I check that it is visible and has eight rows, and I read the cells: row 0 is DGP with class "intolerable" at these defaults, row 6 is "Vertical illuminance" and row 7 is "Glare sources". I guard the item reads behind the row count so a wrong count fails cleanly rather than crashing on a null item. The default photograph is probably not clipped, so I assert that the overflow label is hidden. The clipped and unclipped cases themselves belong in the lower-level run and page tests. This test needs a QTableWidget include.